Decoding a TIFF today means reading the whole file and holding the whole picture in memory, so large strip-based TIFFs (big GeoTIFFs especially) cannot be processed under a memory cap. The wanted outcome is a way to decode the first image strip by strip and hand rows to the caller as they are ready. Memory should follow the strip size, not the picture size. The rows must be byte for byte the same as a full decode, and the caller must be able to stop early.

Right now DecodeTiffImage takes a TByteReader over the whole file and fills one TRasterBitmap of the full picture. TStripDecoder::Decode loops over the strips, choosing the raw, LZW or PackBits decoder for each. Row(r) writes into pixels_, bottom-up. StripOffset reads the directory's offset array straight from the file. I want a streaming entry point next to the existing one, declared in this header. It takes an abstract stream interface with three parts: Fetch before a strip's bytes are decoded, Release after, and Rows to deliver a band top first, returning false to stop. Keeping the single decoder, rather than writing a second one, is what keeps the output byte for byte the same.

Edge cases need care. The offsets and byte counts have to be copied out before anything is released, because they may share pages with strip data. Rows a strip never reached must still come out as zeros, as they do in the whole picture. The memory cap should apply to the band, not to the image. Tests should compare the streamed rows with LoadTiffFile for raw, LZW and PackBits files, including truncated strips and a stop after the first band.